The keyed-operations test that checks sorting within runs builds its expected keys with platform-dependent case folding. The expected order can then differ from machine to machine. The expected keys should fold the same way everywhere, so the test is deterministic and checks the same thing on every platform.

In SortedInRunsGiveTheStableSortOfTheKeys, a random Rule is built. When Field is zero or a coin flip lands even, Fold gets a value of 1 plus Rng() % 7. KeyOf computes the expected key by passing either the whole body or PlainField(Body, Rule) through LineKey::FoldedByPlatform with Rule.Fold. Because this oracle asks the platform how to fold, the expected stable order depends on locale or OS behaviour. If the sort under test folds plainly, the two disagree on some platforms. I am switching the oracle to LineKey::FoldedPlainly with the same arguments, so it is deterministic and independent of the host.

I am not re-deriving the folding inline. Reusing the LineKey helper keeps the test in step with the library's own notion of plain folding. I still need to check that FoldedPlainly exists with the same signature, and whether other tests or the sorting path itself still call FoldedByPlatform and should move too. The test should go on pinning down stable order for every Fold value in the random range, including the branch where Fold stays unset, with keys that match across platforms.